Handlers are still written against the third-party HTTP library's request and response types. The event-stream broker has to fish its connection out of a thread-local lookup and cope with it being absent. We want every handler, including the broker, to receive the request, the server's own answer type and its connection directly. Streaming should then never depend on a connection that may be missing. Handlers should set fields and bodies through one consistent interface the server owns.

Today Broker::ServeHTTP takes an httplib::Request and httplib::Response and calls CurrentConnection() to get the connection. If that returns null, it leaves the stream empty and answers 500 with "Streaming unsupported!". It also sets headers through set_header. Before setting Connection, it erases any existing Connection header, because httplib's set_header adds a value rather than replacing it.

The router and logHandler are moving to a handler signature that takes the Request, an Answer and a Connection&, so the broker should take the same signature. With a reference, the null branch around the connection goes away, and I call conn.Stream with the closure that sends the queue to closingClients_. I keep the stream == nullptr check, because Stream itself can still refuse. That path still logs and answers 500, now through SetText. I replace the headers with fields.Set, and I drop the explicit erase on the assumption that Set replaces any existing value; I should confirm that in fields.h. Per the new Answer header, the server writes Connection only when a handler has not set it, so the HTTP/1.0 "close" versus "keep-alive" choice is still honoured.

The 200 status, the queue creation and the 503 when newClients_ refuses should be unchanged. Tests should check three things: an HTTP/1.0 request gets Connection: close and an HTTP/1.1 request gets keep-alive, each exactly once; the event-stream headers are present; and a failed registration yields 503.